The match state (players on court, starters, roster positions, elapsed-time marker) lives in one process-wide global. Tests have to reset it before every case, and two open matches would share and overwrite each other's state. Each match session should own its own state, so that a box score, plus-minus or playing time reads only its own match.

Right now CurrentMatch() is a global singleton. MatchSession::BoxScore marks the five on court from it, and ReloadRoster fills it. insertEventRecord asks the free function IsStarter, and PlusMinus::AddPlusMinus walks CurrentMatch().onCourt and calls RosterPosition. The random-key test builds its reference box score from CurrentMatch() as well, and every test class needs an init() that calls CurrentMatch().reset(). I'll give MatchSession a state_ member that it resets in loadMatchRow, and expose it through State(). Callers like PlusMinus and StatLines::PlayingTimes then take the state as a parameter instead of reaching into a global. I prefer this to keeping the global and resetting it more carefully, because it removes the hidden coupling altogether.

For the tests, the init() resets go away. The random-key test compares against session.State().onCourt. The console fixture marks starters through the session instead of writing into the global's starter arrays. The on-court checks read State().isOnCourt. The dialogs hook probably becomes per window too, so the test no longer has to clear a global browser afterwards. Any remaining callers of IsOnCourt, IsStarter and RosterPosition still need a look.